Today only the data bytes channel of a bus-logging MDF file is checked before its records are converted. Every other channel the key table maps is read with whatever type the file declares for it: time, identifier, DLC, flags, counts and checksums. A string, a reserved type, a zero-bit integer or an odd-width float is then read as something else, or as zeros standing in for the frames' fields, and nothing tells the user. Such files should be refused when they are opened. The message should name the input, the channel, its data type (number and readable name) and its bit count.

Right now check_data_channels walks every group that gives records, looks each channel's name up in channel_key_table, and skips everything that does not map to record_field::data. For data channels it only asks is_byte_array. So a number field is never looked at. And a byte array with a bit count that is not whole bytes, or zero, still passes as data. The refusal message gives the data type as a bare number, which says little to someone reading the log.

The cause is simply that the check was scoped to one field. The fields that are numbers have just as much riding on their declared type. An identifier declared as a string, a reserved type, or an unsigned integer of 0 bits cannot produce the value the record needs. I widen the check to every entry except record_field::nothing, and rename it check_key_channels so the name matches. Number fields need an integer of 1 to 64 bits or a float of 16, 32 or 64 bits. Data fields need something the byte reading can really take: is_byte_array must hold (per the header comment, that includes MIME sample or stream), and the channel is not virtual. Beyond that it must live in signal data (VariableLength), be a MaxLength channel sized by a LengthChannel, or have a non-zero bit count that is a multiple of 8.

Virtual channels are the edge case to get right. VirtualMaster and VirtualData carry the record index as their value, whatever bit count they declare. So for number fields I accept them of any bit count. For data they give no bytes, so they are refused. I do not try to validate further details such as bit offsets. Those are probably the library's concern, and the rule above covers what makes the values meaningless.

I keep the check as a refusal at open time, not a per-record fallback. A file whose key channels cannot give their fields would otherwise convert into plausible-looking zeros. The message says "The data bytes channel" or "The channel" depending on the field. It then gives the data type number and a readable name from a small switch over mdf::ChannelDataType, with "reserved" for anything outside the enum. Last come the bit count and what was expected. The header comment for the function should say all of this.

Elsewhere, mdf_input_open calls the new name. The failure-cause logging should pass the refusal text through naming_the_input so the input is named. If building that string throws, it falls back to the bare text. The file-header comment of the tests changes from "a data bytes channel that is not a byte array" to the broader rule.

The test should be table-driven over CAN and LIN images, changing one named channel's data type and bit count. It should check that the file is refused and the input kept under -d. It should check the exact message before ". File: ". Cases should include reserved types (99), a string ID, a zero-bit unsigned ID, a byte-array DLC, a CANopen-date IDE, an 8-bit float, a UTF-8 timestamp, and a CANopen-time LIN byte count. Data-bytes cases should cover non-whole byte counts too. The well-formed files must still convert as before.